After a verification that fails early, a retry on the same board does not behave like a fresh session. The read-back requests still in flight when the mismatch is found get answered later, and those replies reach the calls that follow. A query can take one as its memory layout, and the erase wait can end on one before the bootloader has finished erasing. Read-back replies drawn by another client's requests also reach every reader and can mislead the query and the erase wait the same way.

A failed verification should leave nothing owed behind it. The query and the erase wait should use only the reply to their own query.

Device search should also match the system's own bus: a device whose hardware ID cannot be read ends the search with failure.

The read-back verifier keeps a local count of requests in flight and sends new ones while earlier replies are still coming back. When `checkReadBackReply` reports anything but a match, it returns false at once. The board has already been given further requests, so it keeps answering them. With full-speed timing those answers can arrive after the verification call has closed its handles. Meanwhile `eraseAndWait` writes an erase, then a query, and accepts the first report it reads as the end of the erase. A stale read-back reply there ends the wait early, and a query that takes one builds a wrong layout.

There are two separate sources of stray reports, so I need two fixes. First, the verifier should collect what it is owed before it gives up. I'll move the in-flight count into a member so a drain step can use it after a failure. A request whose write slot is still pending was never delivered, and closing the handle drops it, so I subtract those from the count. Then I read one reply per remaining request, each with its own `kQueryReplyTimeoutMs` limit. I stop at the first failed read, and I skip the drain entirely when the board has gone silent, since it owes nothing. Second, replies to another client's read-back requests go to every reader, so draining alone cannot protect the query. The erase wait, and probably the query too, must read until they see the reply to their own command. I'll add a shared helper for that and have `eraseAndWait` use it under the single deadline it already has.

I considered flushing the read handle at the start of each call instead. That fails both ways. Replies that arrive after the flush still get through. Another client can draw a reply at any moment. Filtering by command deals with the stray report at the point where it would be taken, and the drain makes sure a failed verification does not leave the board busy answering into the next call.

For device search, the new rule is that an unreadable hardware ID stops the search with failure rather than being skipped. I still need to check how the enumeration code treats that case today.

The tests need a way to open their own handle on the board next to the library's. A small helper can list the HID interfaces, expect exactly one, and open it with the requested access. The retry test programs real firmware, checks it against a different image so that the first reply differs while more requests are in flight, and then asserts that a fresh reader sees nothing within 200 ms. After that it repeats the full sequence. The erase must take at least the configured 300 ms, which shows the wait took the bootloader's answer. The program count must double, which shows the query saw the real layout. The final verification must pass.

A second flashing test has another writer inject three read-back requests before the query and again before the erase. It checks the same timing and that programming and verification succeed. The search test puts a broken entry, an ID path that is a directory, in the virtual bus's hid directory, ahead of the real board in enumeration order. It expects `M47J53_SetUSBHandle` to fail, and to succeed once the broken ID is removed.